When a reply from the scope times out or is otherwise lost, the link can fall out of step: the reply may still turn up later and be taken as the answer to the next request. Today each transport handles this by waiting a fixed grace period before the next request and throwing away whatever arrived. A reply later than that is still mistaken for the next answer, and every recovery costs a blocking pause. A failed screen-copy read does not mark the link at all. After any lost reply, the link should be put back in step reliably, on both USB and RS-232, before the next request is answered.

Today the USB back end keeps its own out-of-step flag in UsbStateData. noteFailedRead sets it only when the status is VI_ERROR_TMO. DiscardStaleVisaInput, which runs before each request, then pauses for GraceMs (1000 ms) through PauseMs, clears the flag, calls viClear, and finally flushes the read buffer. CloseVisa resets the flag. The serial side mirrors this with its own flag and grace pause. A failed ReadVisaScreenChunk returns Failed without marking anything, although part of the hardcopy may still be on its way.

The weak point is the fixed grace period. It is a guess about how late a reply can be. If the reply comes later than that, it sits in the input when the next request goes out and is read as that request's answer. Only time-outs count, too. A read that fails some other way, or a screen chunk that breaks off midway, can leave the rest of a reply on the line with nothing noted. The only sure way to know the line is clean is to ask something whose answer I can recognise and drop every reply until that answer comes.

So the "out of step" state moves out of the transports to the link (Link().OutOfStep through NoteReplyLost). A command-layer step, probably BringLinkInStep, decides when to resynchronise, and each port gets an AwaitKnownReply hook. On USB, noteFailedRead calls NoteReplyLost on any failed read, not only a time-out, and so does a failed screen chunk. DiscardStaleVisaInput becomes a plain viFlush with VI_READ_BUF_DISCARD. The pause, the flag, GraceMs and the reset in CloseVisa all go away, and so does the "common/Pause.h" include. I could keep the pause and just lengthen it, but any length is still a guess and makes every recovery slower.

AwaitVisaKnownReply works like this. With `ask`, it first does viClear to empty the device's output queue, then writes the query. It then reads whole replies and drops each one until a reply that ends in a line feed passes isAnswer after TrimReply. That reply is stored in `answer` when one is given. A reply that fills the kTextReadMax buffer (VI_SUCCESS_MAX_CNT) goes through dropRestOfMessage, so its tail is not read as a separate reply. The loop stops at 1024 replies, so a line that keeps talking cannot hold the wait forever, and it also stops when gateOpen turns false. A failed read ends the wait through noteFailedRead, which reports a lost connection. The result is Came, Other when something came but not the answer, or Nothing. One thing I still need to check: on the ordinary time-out that ends a drain, noteFailedRead also sets ReplyFailed and calls NoteReplyLost again. The command layer has to read the KnownReply result with that in mind.

Other parts change with this. CommandPort gains the ReplyTest and KnownReply types and a default AwaitKnownReply built on Query. The serial port collects incoming text into a resync buffer while resynchronising and scans it line by line. Both ports' block and screen-chunk reads refuse with -1 or Failed when the link has withheld the request because it could not be brought back in step. The header comment on DiscardStaleVisaInput has to lose its mention of the grace period.

Tests should pin down several cases. First, a reply that arrives after a time-out, however late, is dropped during the resync and never returned as the next request's answer. Second, with several stale replies queued, Came comes back only for the known answer, and the replies before it are discarded. Third, an oversized reply is dropped whole. Fourth, silence gives Nothing, and non-matching chatter gives Other. Fifth, a failed screen chunk marks the link out of step. Last, reads are withheld when the request was not sent.